The desktop-appearance reader mislabels its failures. If the portal has already answered one key and then goes away, the remaining keys still produce the "No desktop appearance preference" line, though a preference was read and kept. That line always says the portal "did not answer", even when the portal simply isn't on the bus. A refused signal connection logs an empty reason. Also, a start with a zero bound should only ask the portal and return at once, not wait. Logs should say what actually happened, so users and maintainers aren't misled about the desktop's state.

Today `Start` registers `QDBusVariant`, tries to connect `SettingChanged`, asks for the three keys with `ReadOne`, and then always runs a `QEventLoop` guarded by a single-shot timer for `bound`. `OnAnswer` applies a reply's first argument, or hands an error reply to `OnFailure`. There, `KEY_NOT_FOUND` counts as "no preference" for that key, and `UnknownMethod` on `ReadOne` retries with `Read`. Every other error goes to `ReportUnavailable` with the fixed wording "the desktop settings portal did not answer". `ReportUnavailable` probably writes the "No desktop appearance preference" INFO line once, guarded by `unavailableReported`.

That wording is right for one case only. If the portal is absent, the bus replies `ServiceUnknown` or `NameHasNoOwner`, so "did not answer" is wrong. Worse, if `color-scheme` has already been read and the portal then dies, the calls still held for `contrast` and `accent-color` come back as `NoReply`. The code then announces there is no preference at all, while the dark scheme stays applied. The signal-connection error has its own problem: QtDBus refuses such a connection without setting `lastError()`, so the logged message is empty or stale.

I'll add a `keyRead` member that records whether the portal has answered for at least one key. A successful reply sets it, even one with no arguments, and so does `KEY_NOT_FOUND`, since that is a real answer meaning "none". In `OnFailure`, once `keyRead` is true, a failure becomes an INFO line naming the key and the error ("could not give <key> (...); no preference for that key"). Before any key is read, it stays a report of unavailability. I could also track failures per key or reset state on each failure, but the fact that matters is simply whether the portal was ever reachable. One flag captures that. The flag is never cleared, and a failure that arrives before the first answer is still reported as unavailable, which is what the reader should see.

A static `WhatFailed` will pick the wording from the error name. `ServiceUnknown` or `NameHasNoOwner` means "is not there". `NoReply`, `Timeout` or `Disconnected` means "did not answer". Anything else means "could not be read". `NameHasNoOwner` has no `QDBusError` code, so it needs its own string constant. For the refused connection, I'll log the interface, the signal and the slot signature instead of `lastError()`.

For the bound, I'll move the waiting into a separate `Wait` and call it only when `bound.count() > 0`. Then a zero-bound start only asks, and late answers are applied when they arrive, as they already are after a timed-out wait. The caller that passes zero when not following lives elsewhere and probably needs a look. The header comments for `Start` and for the class's failure cases need updating to match, and `Wait` and `WhatFailed` need declarations.

The tests should pin down several things. Without a portal, the single INFO line says "is not there" with `ServiceUnknown`. A portal that answers only `color-scheme` and is then stopped gives two "could not give" lines with `NoReply`, one for `contrast` and one for `accent-color`. It gives no "No desktop appearance preference" line, and the scheme stays dark. A start while not following returns quickly and still picks up the late answer. To support this, the helper portal needs "answer [key]" to release only one key's held calls, and the test's portal wrapper needs a `Stop` so the bus turns held calls into `NoReply`.